Status values are currently inverted: a status holds something only when it carries an error, so success reads as "empty" and tests write things like ASSERT_FALSE(listen().has_value()). That is easy to misread and inconsistent with the Result type, which already offers ok() and error(). Status should read the same way as Result: ok() is true on success and error() gives the failure. The server tests, and the other test suites that check statuses, should assert against that shape so intent is obvious at a glance.

Status is treated like an optional error today. has_value() is true on failure, the message is reached through operator->, and a fake store returns std::nullopt to mean success. The server tests follow that pattern. SetUp asserts that listen() has no value, and TearDown asserts that the serve() result has a value whose message is "http: Server closed". The PortInUse and ShutdownBeforeServe cases do the same. Because of that, every success check is phrased as a negative, and it sits right next to Result<T>::ok() and .error(), which read the other way around.

I'm moving Status onto the same surface as Result: ok() for success, error() for the carried error, and a default-constructed value meaning success. I could keep the optional and only add an ok() helper, but then two spellings would live side by side and `if (!st)` would still read backwards. That mismatch is worst in tests that mix `Result::status()` calls with Status checks, so I'd rather change the meaning outright.

Everything that relies on the old behavior has to be updated together. `return std::nullopt;` becomes `return {};`. A store that holds an optional failure wraps it as `failWith ? Status(*failWith) : Status()`. `if (!st)` becomes `if (st.ok())`, and ASSERT_FALSE(st) becomes ASSERT_TRUE(st.ok()). Streaming `st.error().message` after a passing-side assertion is probably only evaluated when that assertion fails, which is when an error really exists, but that is worth confirming. The server tests should pin down three things: a successful listen() reports ok; a second bind on the same port fails with "listen tcp :<port>: bind: address already in use"; and serve() after shutdown returns the "http: Server closed" error, whether shutdown happens before serving starts or during it.